The GUI offers no way to build or edit a training set. The command-line set maker can write sets to files, but GUI users cannot. We want a "Make Or Edit A Training Set" choice on the hub that opens a page which can save sets. Tests must be able to answer that page's save dialog the same way they already answer the network file dialogs.

Right now NetworkFileDialogs carries two optional overrides, one save and one open dialog. They cover "Save The Trained Network" and "Open A Saved Network", and a null pointer means the program's own Qt dialog is used. The new training-set page also needs a save dialog. Reusing the network save dialog would make tests share one fake between two unrelated pages, and the two would expect different file types. So I'm adding a separate saveSet pointer, defaulting to nullptr, and updating the struct's comment to say what it covers.

When DefinePages registers MakeTrainingSet, it should use saveSet if given. Either way it builds a QtSaveFileDialog owned by PageInCharge, kept alive by a shared_ptr captured in the factory, and uses that one when saveSet is not given. The set-writing logic moves out of the CLI into a shared helper so the page and RunSetMaker write files the same way. Tests should confirm the hub lists the new entry last and that the injected saveSet dialog is the one the page uses.